The flows test and the saving-scenes test each carry their own copy of the same code. It lists the .txt scripts in a data folder, sorts them, and turns '-' into '_' for gtest names. Each script-driven suite should use one shared way to do this, so that the suites stay consistent and adding another one takes no copy-pasting.

In this test file, Scripts() walks test::DataPath("flows") and keeps each entry whose extension is ".txt". It stores the stems, sorts them, and feeds them to INSTANTIATE_TEST_SUITE_P. A lambda then copies the param and replaces '-' with '_', because gtest rejects dashes in test names. The saving test has SceneNames() and the same lambda, with only the folder name different. The approval helper header already holds DataPath and the other shared test utilities, so I am moving both pieces there as ScriptsIn(folder) and ScriptTestName. I am keeping the behaviour exactly as it is.

The file-local Scripts() goes away, and the instantiation passes test::ScriptsIn("flows") and test::ScriptTestName directly. The header now needs <algorithm> and <vector>. This file probably still uses std::sort or std::replace somewhere else, so its own includes need a look. ScriptTestName has to take const TestParamInfo<std::string>& to work as the name generator. The test names must come out unchanged, so existing transcripts and filters stay valid. Running both suites and checking that the instance names are the same is the check.